The colour swatch icons in the call UI each repeat the same hand-rolled setup: a QPixmap rendered at device pixel ratios 1.0 and 2.0, filled transparent, antialiased, painted and added to a QIcon. The painting itself gets lost in that code, and any other place that draws an icon in code probably repeats it. Swatch icons should keep their current look, with the same selected glow, white ring and sizes. The pixel-ratio and pixmap handling should be written once and shared, so the painting code holds only what the icon looks like.

Right now `swatchIcon` builds its QIcon by hand. For each ratio in {1.0, 2.0} it makes a pixmap of `side` by `side` scaled by the ratio and sets its device pixel ratio. It fills the pixmap transparent, turns on antialiasing, and paints. When `selected` is set it paints two translucent glow discs and then a white-ringed circle; otherwise it paints a plain circle. It ends the painter and adds the pixmap. Only the middle part is specific to swatches. The rest is boilerplate for rendering an icon sharply at two resolutions.

I am moving that boilerplate into a shared helper, `tulvaneDrawnIcon`, in its own tulvane header. It takes a callable that paints onto a QPainter in logical coordinates, plus the logical side length. `swatchIcon` becomes one call: a lambda that captures `colour`, `selected` and `side` and keeps the drawing code as it is, with `side` passed as the size. I prefer passing a painting callback to returning a pixmap that callers would have to assemble, because a callback keeps the ratio loop, transparent fill, render hints and `painter.end()` all inside the helper. The helper needs to reproduce those steps exactly. That means the same ratios, the same transparent fill and antialiasing, and a square size, so output does not change. The lambda captures by reference, which is fine because the helper calls it synchronously.

Other icons drawn in code, for example in `call_icons`, should probably move to the same helper, but that needs checking. A test should render `swatchIcon` for a selected and an unselected colour and check that the icon offers pixmaps at both 1x and 2x. It should also check that the corners are transparent, the centre pixel matches `colour`, and a selected swatch shows its glow outside the main disc.